Nothing yet pins down what the error maxima do when the measure they reduce holds a NaN. Whether such a NaN survives a plain "largest value" loop can depend on where it stands, and then a spoilt measure would look like a clean, small error. I want the per-output and overall maxima, CheckError, CheckRelativeError and the relative error on the samples to report NaN wherever it stands. Refinement runs, and CheckRelativeError when its predictor errors hold a NaN, should be refused with the outputs left untouched. A NaN predictor error should be refused everywhere with a clear message.

This test file checks absolute and relative errors and R^2 against hand computations. It also checks a model's measures on its samples and at given points against the dense RefKriging model. It ends with ChecksAtGivenPoints. No test feeds a NaN into a maximum. That is a real gap: with a max that compares by "greater than", a NaN met first can stick while a NaN met after a larger value is dropped. The outcome then hangs on the NaN's position. Whether every reduction in the library handles this correctly still needs a look. These tests are meant to settle it.

I cannot easily get a NaN out of valid data, and NaN inputs are refused on the way in. So I will subclass Kriging<double> as a test-only model that overrides the virtual measures GetError, GetRelativeError, GetRelativePredictorErrorNorm and GetRelativePredictorError. It calls the base measure and then writes a NaN at a chosen row and column. The reduced forms and the Check functions reach the measure through these virtual calls, as they would a host's own measure, so the spoilt value flows through the real reductions. Spoil only acts when the base call returns 0, and it asserts that the position lies inside the matrix.

Placement is the heart of it. I put the NaN first, in the middle and last: rows 0, 2 and 4 of 5, and columns 0, 1 and 2 of 3. That covers the rows of a column, the columns of a row and the column maxima. Y2 is built so each column's largest difference sits at row 1 or 3, beside the NaN, so a larger value stands after the first NaN, before the last and on both sides of the middle one. The other columns must still give their hand-computed maxima, and the overall value must be NaN. For the relative case, the values run from 1 to 5, above any threshold of these ranges. A final unspoilt run proves the NaN came only from the override. The model is ThreeGroupModel: three outputs in their own groups, so a group's relative error is its one output's.

For GetPredictorError at points, a NaN in the relative predictor error must make the relative maximum NaN. The absolute maximum must still match the dense model within 1e-7, and the count must be 8. With a NaN in the relative norm, a refinement run has no point to name. EvalModel and CheckRelativeError must return 1, leaving n at 2, maxErr at 5.0, Xsel equal to its sentinel and the CheckRelativeError outputs at 7.0.

A NaN predictor error itself I produce by writing NaN into ProcVarnc through KrigingProbe, for output 0, 1 and 2 in turn. The matrix form, the form at points and EvalModel must all return 1, with outputs untouched. Three refusal lines reading "Kriging: a prediction or predictor error is not finite" must be recorded. After each case I restore the variance, and the matrix form must then match the dense model's errors, using correlations and trend rows built by the textbook formulas.

To support this I need <limits> for the quiet NaN and <string> for trace labels. I also need the header that provides kvtest::KrigingLines to capture refusals. The file's header comment should mention the new subject. If any expectation fails, the reduction or refusal it names is what needs fixing in the library, probably by checking for NaN explicitly rather than relying on comparison order.